When a ship is followed by GPS off every chart we have, and there is no map shop to ask, the "No chart for this position" banner should appear once for that departure. It should not come back on every later fix. The open chart should stay and GPS lock should hold. After the ship returns to a chart and leaves it again, the banner should appear once more. We want this behaviour pinned so it cannot regress unnoticed.

The test shell's setStatusMessage stores only the latest text in m_status and overwrites it each time. A test can therefore see the banner's final text, but it cannot tell one announcement from one per fix. I am giving the shell a status history that keeps every text in order, exposed as a read-only list. With that, the test can count how often "No chart for this position" was set. A simple counter would work for one message, but a list lets any test count any text. The view code probably also needs to remember that it has already announced being off-chart and clear that when a chart covers the position again. I still need to check how it tracks this today.

The test offers a catalogue with only solent_coastal and opens that chart. It locks on GPS and publishes three fixes at latitude 45.27, longitude 13.71 to 13.73, which are off the chart. After each fix it waits, within kHangMs, until the view is no longer opening and the app is not busy, so late asynchronous messages are not missed. It then checks that the banner was set exactly once, that the open path is still solent_coastal and that gpsLock is still true. Next it sends a fix back on the chart and checks that the view centres near that point, with offLockPoint under 1.5, and that the count is still one. A fix off the chart again must bring the count to two.